In the main window, Save to disk, Authenticate and Public keys do nothing: the items are disabled because their dialogs did not exist. Those dialogs now exist, so the three items should open them. Copy to disk should follow the list selection, and the key dialog should start with the attached recorder's serial. Unplugging the recorder during a copy must leave the window cleanly disconnected, and closing the app mid-copy must stop the copy.

Today the header comment says the three items stay disabled, and InitMenu marks ID_AUTHENTICATE and ID_PUBLIC_KEYS false. OnCommand has no cases for them. The CParamsDlg case builds its own lambda that stops the record when control_.Kind() is 1, and I want that same logic elsewhere. So I am moving it into a member, StopRecorderPlayback, and the params lambda will call it. I am adding OnSaveToDisk, OnAuthenticate and OnPublicKeys, plus AttachedSerial, which gives the serial that signatures carry for a recorder that answers, or 0 when none does.

The export dialog runs a worker that holds the recorder, the same as the list loading. So I keep an exportDialog_ pointer next to loadDialog_. OnExit calls Stop on it before it cancels the load. The status cycle has to skip the recorder while either worker owns it, and a removal is handled only after the dialog returns. I am rewriting the header comment to say this. Save to disk's enabled state should follow the selection. The test should pin these cases:
- Save to disk is enabled with the default newest row and disabled with an empty selection.
- Exporting selected rows deselects them.
- Unplugging during an export ends in the disconnected state.
- The key dialog's key matches MakeSerialKey of the recorder serial.